The texture writer tests only check DDS output across a handful of image sizes, including odd ones like 5×3 and 1×9. EXR export gets no such coverage. I want confidence that writing a single-channel (luminance) EXR produces a non-empty file for every one of those sizes, not only for convenient dimensions.

The current test, DdsWriter.HeaderAndEveryLevelsSize, loops over the sizes 1×1, 5×3, 64×32 and 1×9. For each size it loops over BC4, BC5 and BC7 and calls write_dds. It also builds the noise image inside the inner format loop, so it regenerates the same image three times. Nothing in the test touches write_exr. An EXR regression on degenerate or odd dimensions, such as a single-pixel image or a one-pixel-wide column, would therefore go unnoticed.

Rather than write a separate test with its own size list, I'll fold the EXR check into the same loop and rename the test to TextureWriters.DdsHeaderAndEveryLevelsSizeAndExrOfAnySize. That way both writers share the same size cases. I'll hoist the noise image out of the format loop so it is built once per size. For each size the test writes the image with write_exr using ExrLayout::y and asserts the result is not empty. A byte-exact check would be brittle against compression details, so I'm only pinning down that the output is non-empty for every size. The existing DDS assertions stay as they are.